During a file operation, time the user spends answering a question counts as working time. A copy that stops on a "replace?" prompt, or on an error, has its elapsed time keep growing while the question is open. The progress window then pops up behind the question, and its elapsed-seconds figure is inflated by the wait. Waiting for the user should not count as work. The progress window should not open just because a question sat open past the threshold, and the elapsed time it reports should leave out answer time.

Today RunFileOperation gives the caller's IFileOperationUI straight to FileOperationJob, and ProgressRelay keeps a raw pointer to that same UI. On each tick the relay reads job.Progress(). Once p.secondsElapsed reaches kProgressAfterSeconds, it calls ProgressStarted. On the GUI thread the timer keeps ticking inside the question's own event loop, and the comment there says so on purpose: the progress shows while a question is open. A job that blocks in AskReplace therefore gets the progress window opened behind the dialog. Every progress update afterwards carries secondsElapsed that includes however long the user took to answer.

The job's elapsed time comes from its own clock, and I don't want to open up every job type to subtract answer time. Every question goes through IFileOperationUI, so the simplest single place to catch them is a decorator around the caller's UI. I'll add a small class in this file, QuestionClock. It forwards every method to the wrapped UI. The question methods are ConfirmDelete, ConfirmPermanentDelete, AskReplace, AskError, ShowMessage and ConfirmEmptyTrash. For each of these it times the call and keeps two atomics: a count of questions in flight and the total nanoseconds spent asking. The job gets the clock instead of the raw UI, and the relay holds a reference to the clock. The progress and cancel methods pass straight through untimed. CancelRequested has to stay cheap and immediate, and the progress calls aren't questions.

The counters must be atomic. In the GUI case the clock counts on the job's worker thread, which hands the question to the GUI thread through the synchronised call, while the relay reads them on the GUI thread. In RunHere, though, the job asks from whatever thread it runs on, and the relay's tick may come from elsewhere. A scope guard inside the timing helper decrements the in-flight count and adds the duration even if the wrapped call throws, so a thrown question can't leave Asking() stuck true. ShowMessage returns void, so I wrap it in a lambda that returns 0 to reuse the same template.

In ProgressRelay::Tick I subtract SecondsAsked() from p.secondsElapsed and clamp at zero with std::max, which needs the algorithm include. I also refuse to start the progress while Asking() is true. The subtraction alone isn't enough. While a question is open, its running time hasn't been added to the total yet, so the elapsed time would still grow past the threshold mid-question. Once the progress has started, it keeps updating during later questions; only the first start is gated. The comment at the GUI-thread relay needs rewording: a progress already shown stays under a question, but a question no longer brings one up.

Some jobs keep their own clock and may ask through the UI in ways that already adjust timing. The empty-trash job probably does, since it shifts its start on AskError. If it also passes through this clock, subtracting here could double count and drive elapsed time below the real figure. The clamp keeps the value from going negative, but I should check which jobs adjust their own start time and make sure the two don't both subtract the same wait.

The test for progress plus cancel has to change. It currently waits inside onReplace until the progress starts, and that will now never happen. Instead the question should sleep well past half a second, say 700 ms, then cancel and wait for delivery. It should then assert that progressStarted and progressFinished are both zero, while the cancel still wins: the old file stays, nothing more is copied, and there are no part files. The quick case and the silent case stay as they are.